The monitor's M command steps through memory one byte at a time. It should never step into the monitor's own RAM from FE00h up. Writing the byte at FDFFh should store it and end step mode, and M FE00 should be refused with ERROR. Otherwise stepping can corrupt the monitor's workspace.

The PloverMonitor tests already check that M steps forward through ordinary memory (ModifyStepsThroughMemory walks from 5000h and peeks each byte). Nothing pins down what happens at the top edge, where user memory meets the monitor's RAM at FE00h. Both the step after an entry and the starting address need a bound. I still have to look at the monitor's M handler to see whether it already checks the address, and if not, add the check there rather than in the display code. The right limit is "next address would reach FE00h", not a wrap at FFFFh.

The new test pins the edge exactly. M FDFE shows "FDFE 00 ", and Enter moves on to FDFF. Typing 5A there stores the byte (Peek(0xFDFF) is 5Ah), echoes "FDFF 00 5A" and drops straight back to the "> " prompt instead of offering FE00. A fresh M FE00 then prints ERROR, so the bound holds at entry too, not only while stepping.